The pattern probes and cell tests report what they find by writing into a shared ResultFlags array on the game. Callers and tests have to seed and clear it, and stale values leak between calls. Each probe should simply return its answer, so the results are easier to read and test.

Right now EngineProbePatterns and its siblings (TestPlayerCell, TestOwnCell, TestPlayerCellHard, ComputerFourAt, PlayerThreeAt and the rest) leave their verdict in g.ResultFlags[0] or [1]. That makes some callers reset the flags beforehand and read them afterwards. It also lets tests such as the one here pre-set ResultFlags[0] to true and then check whether the probe cleared it or left it alone. That check pins down a side effect rather than behaviour, and the stage-1 clearing that HardPlayerLine relies on is exactly that kind of hidden coupling. I'm moving the probes to return bool and renaming the Flag modes to Answer. ResultFlags then stops being part of the contract.

Other tests probably need the same treatment. In this test the seeding and the flag expectations go. What stays is the observable result: the newest computer stone for each case, and CompMoved being false for the lone-stones position. Tests whose only purpose was to observe flag clearing, like HardPlayerLine's third-stone scan, get dropped. I still need to check that no production code reads ResultFlags after these calls.